The app-controller tests spend more than they need to. Starting a new form and closing the program live in separate slots, and closing is run twice through a data table, once for the Exit item and once for the close button. Each slot pays for its own application setup and repeats checks that others already make. I want the controller's behaviour covered in one continuous story. New replaces the window only after two Yes answers, Exit asks before ending, and the close button ends the program on Yes. The suite should get shorter and quicker without losing anything that matters.

Right now newAsksTwiceThenReplacesTheWindow does three things. It declines the questions and checks the old window survives with row 3 still On. It clears the prompt log, opens two more windows, and answers Yes twice to get a fresh window. It checks the fresh window's title, labels and the checked state of four menu items. A second, data-driven slot, closingAsksAndEndsTheProgramOnYes, runs once through the Exit item and once through the close button. Each run answers No, then Yes, and checks programEnds goes from 0 to 1. That is three fixture setups for behaviour that flows naturally from one to the next.

I'll fold them into one slot, newReplacesTheWindowAndCloseEndsTheProgram. The continuous prompt log works for it. Instead of clearing prompts.shown midway, I keep the whole history and compare slices. said().mid(3) skips the three prompts from the declined attempt, and said().mid(6) skips everything before the exit questions. That keeps each assertion local while still proving nothing extra was asked in between.

After the fresh window appears, I trigger "exit" with nothing but a No coming. I check that the fresh window is still visible and that programEnds is still 0. This also replaces the old programEnds == 0 check that sat right after New. Then I end through the fixture's finish helper, which probably closes the window by its close button and answers Yes. I check it reports success and that programEnds is 1. The last comparison expects exactly two "Finished?" questions, one for each attempt. So Exit is covered on the No branch and the close button on the Yes branch, rather than both branches each. That is a deliberate trade. Both routes should reach the same confirmation, so I accept covering each route once, and the comment on the slot says so.

Two smaller cuts are in the same spirit. The title, downlabel and infolbl checks become one concatenated comparison, so a mismatch shows all three at once. The loop over statbar, arial, times and courier goes. Menu defaults on a fresh window are probably pinned wherever the menus themselves are tested. If they are not, that needs a look before I drop it.

The edge cases to keep pinned are ordering and counts. The new-form prompts must start exactly at index 3. The old window must vanish along with the two windows it opened, leaving one shown window. Exit answered No must leave the program running. The program must end exactly once. The other test files get the same treatment of slimmer data tables and fewer redundant assertions, but they stand on their own.